The help-file fuzz target fuzzes the wrong code. It hands each input to the child-process reader, so the child forking is what gets exercised. Any chmlib crash on a malformed file happens inside the child and never reaches the fuzzer as a finding. The harness should parse and read the file in the fuzzing process itself, using the same steps the reading child takes. Each input's work should stay bounded, and it should reach beyond the single start page.

Right now helpFileInput writes the input to a scratch file and calls readHelpObject with a 2000 ms limit, once at "/nachstr.html". The header comment also says it reads a page the file may not hold. All the parsing happens in a forked child. A division by zero or an out-of-bounds read in chmlib only turns into a Damaged status in the parent, so the fuzzer never sees the fault. Now that CChmFile's open checks the structure chmlib trusts before handing the file to it, the fuzzer should hit that check and chmlib directly. readHelpObjectHere runs exactly what the child runs, in the calling process, so I call that instead. I keep the existing trap: a status other than Read must not carry bytes.

Reading one page covers too little of the decompressor. So when the page read comes back as neither Damaged nor NoFile, I open a CChmFile on the scratch file and read each entry from objects(). The count is capped at 16 objects so a single input stays bounded, and the header comment needs to say so. Files the check refuses come back Damaged and stop early. The ordinary test that replays the seed corpus runs this same function, so the corpus files chmlib used to crash or hang on probably need to sit in that corpus. The other test, which refuses them before chmlib sees them, pins down that open rejects them.